When a scene sets a Font size that is NaN, negative or zero, the vectorizer still writes Text2 into the output files, with "nan" or a negative height. When the size is enormous, it writes text far taller than any sheet. What is wanted: bad sizes print no text, huge sizes are capped at the longest printable length, and in both cases a warning says so.

Today emitText takes cba->getFontSize() and passes it on unchecked. For annotation text it first goes through computeFontSizeAngleViewing. It then multiplies the size by the nominal width to get the line step and hands the result to printText2. A Font { size nan } or size -2 therefore reaches the file as a non-number or a negative height, and 1e30 prints as 1e30 nominal widths. On screen such a size draws nothing, so the vectorizer should match that. For non-annotation text I drop anything that is not strictly positive or is infinite, warn under "SoVectorizeAction::clipText", and return. For all text I clamp size × nominal width to kLongestLength, again with a warning, the same way getPrintedWidth now treats line widths. This time I compute the nominal width once and reuse it for the line step.

The scene cases should pin down four things. nan, -2 and 0 each produce no Text2 and a warning whose text contains the printed value; for 0 I match " 0" so the check doesn't also hit other digits. 1e30 still produces one Text2 at the anchor, plus a clipText warning.